Batch JSON records today carry only a fixed, flat set of keys. Users who ask for more want three optional extras in each record: what split the on-us field (split_by), the bank the directory lists for the routing number (bank), and the Check Detail Record's MICR fields (x9). Each should be a nested object. When an extra is asked for but the line has none, its key should be null. When it is not asked for, the key should not appear at all. Lists of names should come out as JSON arrays of strings, and records with no extras asked for should stay exactly as they are now.

The writer builds every column's key once, in column order, into `json_keys`. Each key carries what stands before it: '{' before the first key and ',' before the others, plus the opening quote after a name's key. While writing a record, the writer walks a pointer through that table, and the error column only advances it. The table knows nothing of nesting, and the only key the writer leaves out is the error column's. To support groups, I keep a single static table that holds every group's key and every member's key, whatever the options. Per record, the writer then either emits keys or steps past them. The other choice the code suggests is building one table per combination of `record_options`, which multiplies tables and the work of keeping them in step. Skipping with a small visitor that only bumps the pointer is cheaper and keeps the order obvious.

In the table, a group contributes its own key ending in `":`. An `opens` flag then makes its first member start with '{' rather than ','. The flag drops after any column, so whatever follows the group's last member gets ','. A group with no members would leave the flag set and misplace a '{', so it is probably worth guarding against or at least noting. When writing, there are three cases. A group the record does not carry skips its key and all member keys. A carried group with no value writes the key, then null, then skips the members. A carried group with a value writes its members and closes with '}'. A `name_list` is written as an array, and an empty one gives []. Its names go out without escaping, so I still need to check that they can never hold quotes or backslashes.

Elsewhere, the record's column walk has to call `group` for split_by, bank and x9. Callers of `facts_of` must move to the new signature taking `parsed_line` and options, which still needs a look. Tests should pin down several things. Output with no options must be unchanged byte for byte. Each option should be tested alone and together. bank should be null for an unlisted transit. split_by should be tested with empty fields. Comma placement after a group must be correct, and the error record must be unaffected.